When the X server goes away, the program can currently be ended from the window thread, which runs the exit procedures that are meant to join that same thread, with the driver lock still held. Ending should happen only on the program's main thread, with the window thread just noticing the loss and finishing.

Today, after a lost connection, end_after_loss waits on the window thread for up to 40 × 25 ms. If the main thread has not ended the process by then, the window thread takes rk_x11p.mutex, claims exit_claimed and calls end_process itself. The exit procedures then run on the very thread they join, and the driver lock stays held the whole time. That is fragile, and it needs the atomic claim just to keep two threads from both exiting. I will drop that path. The window thread will only notice the loss and end. The main thread will end the process at its next driver lock, holding no lock of the driver there. A plain exiting flag is enough then, since only one thread ever calls end_process.

The test case "busy elsewhere" depended on the window thread's timer, so it goes. Its comment stops promising that case. The sleep, key wait and line input cases stay: each still has to finish with one line on stderr, status 1, within two seconds, and leave no shared-memory segment. Each of these waits takes the lock at least every 50 ms. I should also check how the exiting flag is used elsewhere.